The rating dialogs (137, processing quality, and 125, transform rating) move themselves to (600, 600). On a 1280 x 1024 screen, dialog 137 then reaches below the bottom edge, so its OK and Cancel buttons can fall off the screen and the user cannot confirm or cancel. On smaller screens both dialogs are worse off. A dialog the program places should keep its place where it fits, and otherwise move in just far enough to be wholly on the screen.

The rating dialog procedures ask for a fixed place of (600, 600) when they start. Nothing relates that place to the screen. Dialog 137 is 310 x 432 pixels here, so on 1280 x 1024 its bottom lands 8 pixels below the edge. Dialog 125 is 310 x 393 and fits there, but not on 1024 x 768, and 137 overflows both edges at 800 x 600.

I could make each rating procedure work out its own place from the screen size. A fix in the platform dialog layer is better: any place the program gives, whether from its template or set at start, gets moved in just far enough that the whole dialog is on the screen. A dialog larger than the screen shows its top-left corner. Moves the user makes through the window manager are kept as they are, even partly off screen. That way the rating code keeps its intent and every other dialog gains the same guarantee. The headless layer needs a settable screen size to test this, and the Qt layer has to honour the screen's free area.

For the rating test, I wrap each procedure in a small template, placed, which records window_rect at OK and then forwards the message. Each case runs under a headless session that presses Enter, with the screen size set and the recorded rect reset. It checks the exact corner: 137 at (600, 592), (600, 336) and (490, 168); 125 at (600, 600) and (600, 375). It also checks that right and bottom stay within the screen width and height.